Message boxes the plugin pops up, such as playlist limits or a preset that could not be written, still appear in JUCE's stock look. They have the wrong fonts, the default colours and the default icons, so they clash with the rest of the editor. They should match the editor's look, with their icons drawn whole inside the box beside the text, and their buttons should be sized for the editor's font.

The process-wide default look here is InterfaceFontsLook. Today it only maps fonts to the interface faces and otherwise draws as LookAndFeel_V4. A message box is a window of its own with no parent, so it never inherits the editor's FenwaLook. showMessageBoxAsync asks the default look to make the box, so createAlertWindow on that look is the place to step in. I let LookAndFeel_V4 build the window as usual, then hand it the shared fenwa::alertLook() instance. The other way would be to reimplement the alert construction, which is more work for no gain.

There is a catch. The base createAlertWindow has already sized its TextButtons using the V4 fonts before any look switch. So I collect the TextButton children, ask the new look for getWidthsForTextButtons, and resize each button to that width and getAlertWindowButtonHeight before calling setLookAndFeel. The window can then lay them out in the right font. FenwaLook itself needs the alert colours, drawAlertBox and the alert fonts.

A test should build the same box with the warning icon and with the info icon through the default look, and diff the two snapshots. The pixels that differ must sit inside the box with a small margin, be at least 24 tall, and stay in the left icon column. Since it needs a display to size the window, the test should skip when there is none.